When an incremental update runs for s390 and the previous output had no GOT, the updater still creates a GOT and PLT section. That adds a writable segment, and the patched file has no program header for it. An update against a GOT-less output should leave the file without a GOT. If the new input really needs GOT entries, the update should fail cleanly.

Today `init_got_plt_for_update` asserts that no GOT exists yet. It marks `sizes_fixed_` and then always builds a new `Output_data_got_plt_s390` at the full-link placement, even when the previous output had no GOT. The output is patched in place, so a section that was never there cannot be added. A GOT created this way needs a segment the file has no header for. I'll return nullptr early when `got_count` and `plt_count` are both zero and `.got` is either absent from the layout or lacks a fixed layout. The `.got` check covers a previous GOT that existed but recorded zero counts. `sizes_fixed_` is set before this return on purpose.

That ordering matters for `got_section`. If a later relocation asks for a GOT while `sizes_fixed_` is set and `got_` is still null, it should call `report_update_failure` with the out-of-patch-space message instead of building one. Callers of `init_got_plt_for_update` probably need checking to confirm they handle a null return. Tilegx gets the same treatment, using its `updating_` flag. Tests should cover two cases. First, updating a static, GOT-less output leaves its program headers unchanged. Second, an update that introduces a GOT reference fails with the out-of-patch-space (GOT) message.